The v1 rule checks and the v1-to-v2 conversion only work on a whole list of rules at once. A reader that goes through a "rules" array one element at a time, without building the full list in memory, needs to check and convert each rule on its own. It must keep the same messages and numbering.

Right now `problems` loops over the list, builds the "決まり n: " prefix from the index plus one, and checks each rule inline. A rule with the wrong size gets one message and the loop skips to the next. An unsupported action ends that rule's checks after its message. `toV2` also loops, drops anything with the wrong size, a bad event or a bad action, and maps the value by action. The orbeljson reader is moving to a cursor that reads "rules" and "schedules" element by element, probably through digests. That reader needs these steps per rule. So I am pulling out the loop bodies rather than copying their logic into the digest code.

Each `continue` becomes a `return` in `ruleProblems`, which keeps the early exits the same. `ruleToV2` returns nullopt where `toV2` used to skip. Both list functions become thin wrappers that keep their existing output. The header needs `<cstddef>` and `<optional>`. Tests should pin down that the numbering starts at 1, that a bad event and a bad action both get reported, and that no value problem is given after a bad action.